The round-trip test file does not match the project's formatter output. Running the formatter over it rewraps the initializer list in the identity-filling loop and the failure-message stream chains in two tests, so a format check flags the file and unrelated edits pick up noise. The file should be made to match the formatter, with no change in behaviour.

Formatting is the only problem here. The loop that resets the optional text fields of `ProductData` (readme, title, archive, license, logo, shortcut, shortcutCaption) splits its brace list partway through. The formatter wants the whole list on one continuation line under `for (auto* field :`. In `SavedDocumentsOpenAsTheyWereSaved` and `CheckFlagsExactlyTheDocumentsThatComeBackChanged`, the `<<` chain after `EXPECT_TRUE` and `EXPECT_NE` ends with `result.reread` on the same line as `"read:\n"`. The formatter's bin-packing puts `<< result.reread` on its own line, lined up with the operators above it. I will apply exactly what the formatter produces rather than hand-picking a style, so later runs leave the file alone.

Nothing semantic changes. The fields reset to `Optional()` and their order stay the same. The seed ranges up to 400 and 1500 stay the same. The assertions and the threshold in `EXPECT_GT(changed, 100)` stay the same. The streamed message text is the same; only the line breaks move. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass over the file should produce no edits.